The command and key tables say what each entry does, but nothing about what its argument is supposed to be. A tool that looks up a command or key, such as an editor, a checker or an asset collector, cannot tell whether the value names a page file, a number, a colour or another object. The html commands should declare this. html_load takes a page file and html_go_history takes a number, the same way the other command and key tables are starting to describe their arguments.

At present OnHtml only takes the operation and passes it to On<TSkHtml> with Family::Html. No entry in HtmlCommands carries any description of its argument, so html_load's call.arg1 (a file that goes to SyncTree and LoadFromFile) and html_go_history's call.arg1 (parsed with StrToInt) look the same as commands that take nothing. The tree helper OnTree gets the same treatment, and the shared On<T> probably already accepts a CommandArg, so I give OnHtml an optional CommandArg defaulting to {} and forward it. The defaulted parameter keeps every other html_* entry unchanged. I could write On<TSkHtml>(...) directly at the two sites, but that would duplicate the family and break the pattern the wrapper exists for.

I declare html_load as CommandArg::File(FileUse::Page). That matches the "load" key row, which uses FileValue(FileUse::Page) for the same LoadFromFile. I declare html_go_history as CommandArg::Number(). html_find also reads arg1, but as free search text, so I leave it undeclared for now, and it may deserve a look later. The commands' runtime behaviour does not change. A test should look up html_load and html_go_history through ActionCatalogue's Find. It should check that their declared arg1 is a Page file and a Number, and that a command like html_go_top reports an empty argument.